When I type part of a contact into the entry form and then quit (Ctrl+Q or Ctrl+E), or the program crashes or loses power, everything I typed is gone the next time I start. In a busy contest that means asking the station to repeat their call, name and numbers. I want the unlogged contact in the entry form to come back exactly as it was: call, name, exchange fields, mode, DX/US choice, QTH, county, comments, and the date and time if I was logging offline. It should come back when that same log is opened again, and it must survive an abrupt kill, not only a clean exit.

Today the entry form's fields are plain widgets. Nothing copies their contents anywhere until the contact is logged. closeEvent detaches widgets and closes the logs and config. MakeLogCurrent fills the mode and calls LogTableChanged before focusing txtCallsign. So a half-typed contact only lives in the widgets and dies with the process. To survive a kill, the form state has to reach persistent storage while it is being typed, not only at exit. The settings store is the natural place, through fSettings.SaveSetting and GetSetting with a new SettingKeys::DraftContact key. That key has to be added alongside the other setting keys.

Writing on every keystroke would churn the settings. Writing only at close would fail the crash case. I am going for a single-shot timer of 300 ms that restarts on each textChanged or editTextChanged of the entry fields, and on rbDX toggling. SaveDraft stops the timer, builds the text, and writes only if it differs from what is stored. closeEvent calls SaveDraft directly so a quit within the debounce window is not lost, but it skips the call when fWorkFolderReadOnly is set. Both calls go through RunGuarded, so a failed write reports through the prompts instead of escaping from a timer slot or the close path.

I serialise the draft as one compact JSON object in a single setting, not many keys. That keeps it atomic and lets me tag it with the log's TableName. RestoreDraft ignores a draft whose "log" differs from the current table, so a contact typed into one log never appears in another. When every text field that makes up a contact is empty, DraftText returns an empty string, which clears the stored draft. A bare mode or DX state alone is not worth keeping.

There are a few traps. The clock rewrites txtDate and txtTime every second, so those two only count as changes when fofflinelogging is on. Date and time only go into the JSON in that case, and restoring a draft that has them switches offline logging back on first. Restoring sets texts programmatically, which would fire the change hooks and re-save a half-restored draft. An fRestoringDraft flag, cleared through qScopeGuard, suppresses that. The hooks also check fHasCurrentLog. For QTH, the restore path follows what a user does. I choose DX or US first, then select and set the QTH. For US I run cboQTHClick so the county list fills, then set the county. fSettingQTH is held around this, and fQTHChosen is restored after it is released, so the restore does not look like a fresh user choice. Mode is only applied when non-empty, so an empty stored mode leaves the log's own mode alone.

ConnectDraft has to run after FormCreate so the widgets and the initial state exist. RestoreDraft belongs at the end of MakeLogCurrent, after LogTableChanged, because that is the point where the current log and its mode are settled. The header gains the four helpers, the timer pointer and the flag. The .cpp needs the QJsonDocument and QJsonObject includes.

A test should create a log, type a call, name, ten-ten number and comment with DX checked, and end the session three ways: Ctrl+Q, Ctrl+E, and a simulated kill. For the kill it waits past the debounce, closes the logs and config directly without a close event, and hides the window. It should check that no messages were shown. Then a new window opens the single log through ListBox1, and the test checks that the table name matches and that each field comes back with what was typed.